The incident report PDF labels its three moment pictures "Start", "Peak G" and "End" in English, whatever language the user picked. Everything else in the report is translated, so these captions look out of place for Korean, Japanese, Chinese, Russian or Portuguese users. The captions should follow the report's language like the rest of the text.

Today MomentsOf builds the moment list from a local struct whose label is a fixed C string: "Start" at the span's start, "Peak G" at the clamped peak second, and "End" just before the span's end. Those strings go straight into MomentPictures.label, so the PDF caption never changes with the language. The report's other strings come from the ProgramTexts table, which has rows up to index 22. The simplest fix in the same style is to add three rows, 23 to 25, in every language array. MomentsOf then stores a row index and resolves it with Text(TextTable::ProgramTexts, …, language). Because MomentsOf has no language today, I have to pass request_.language from WriteFolder.

Adding the rows means updating the texts test. The row count for ProgramTexts goes from 23 to 26, and the English list gains "Start", "Peak G" and "End" at the end, in that order. That pins both the count and the row positions. The test fixture that builds LisbonIncident also uses the literal labels. It should take them from the same rows in the requested language, so the report test checks the translated captions.